When the radio's cable is pulled during a read, the user sees a "Port error" at the moment the port goes away, and then one more for each resend that finds no port. The extra first message is noise. The read should report only what the resends and the retry meet, and then end cleanly.

Today `Exchange::Attach` installs an error handler on the serial link that calls `Exchange::OnSerialError`. Inside a `DialogScope`, that forwards to `zt::OnSerialError`, which closes the port and calls `ShowPortError` whenever `CommMode` is not idle. The transfer then goes on to its time-out. Each `ResendFrame` tries to open the port again, fails, and shows "Port error" too. So the vanish itself adds a message that the resends repeat anyway. The link probably already closes the port when it reports `Vanished`; the reworked serial-port test should pin that `link.IsOpen()` turns false with no exchange code involved. If it holds, the exchange handler adds nothing but the duplicate. I will pass `nullptr` as the error handler and delete both `OnSerialError` functions.

I will not silence the resends instead, because that "Port error" is the only sign a user gets when the port truly cannot be reopened. The frame-layer vanish test goes. The serial-port test should expect no message on the vanish and exactly one "Port error" on the resend, with the timer still running. The end-to-end unplug test should pin the exact sequence.

A new exchange test makes the read at 0x4050 answer nothing and vanish the port, with three `NotFound` open failures: two for the resends and one for the retry's new port. It should pin the confirm text, "Port error" twice, "No reply. Retry?" with `RetryCancel`, then "Port error" and "Read failed". It should also check that `CommMode` ends idle and the reply timer is stopped.